When the system sends SIGTERM during an upload held by the web system, the upload keeps waiting until its read time-out. The same happens when the operator presses "Cancelar". A stop request from either source should end the running operation within seconds. The stop check should also work in the command-line program, not only in the GUI.

Right now the message appender reads the stop flag through TerminationRequested from views/TerminationSignals.h. It uses the flag to skip message boxes and to answer questions with reNo at shutdown. That header sits in the views layer, so code in common, such as TProgress, cannot ask whether the process was told to stop. TProgress::IsCancelled only reads its own FCancelled flag. I want the signal state to live in common/StopSignals.h, installed early in both main functions, so that TProgress::IsCancelled also reports StopRequested. Deep code such as a web request can then ask WorkCancelled through a thread-local scope. In this file the only change is the include and the call name. The behaviour stays the same: skip the box, and answer questions with reNo.

The other callers (Platform, the config view's reject, startup) and the test cleanup switch the same way; cleanup now calls ClearStopRequest. The test should run a held upload twice, once cancelled with the button and once with SIGTERM. Each run should finish well before the delay. Afterwards the busy window should be hidden, the accepted rows online, and the held list offline.